Some tests in the run-loop suite, and in the view-animation suite that goes with it, check internal details rather than behaviour callers depend on. The main-queue ordering check no longer fits how the loop is meant to be specified. These tests should go so the suites pin only the supported contract.

MainQueueBlocksRunAfterTheCallerReturns schedules a caller on RunLoop::main() at time 1. The caller dispatch_asyncs two blocks to the main queue and then notes "caller done". After runFor(1) the test expects "caller done", then "first", then "second", all stamped at 1. So it fixes more than FIFO order. It also requires that main-queue blocks drain inside the same turn as the work that queued them. That sits awkwardly next to WorkAddedDuringATurnWaitsForTheNextTurn, and the main-queue hookup is probably being reworked, so the same-turn guarantee is not something I want to promise.

I am dropping the test rather than rewriting its expectations, because whatever replaces it should state the intended rule on purpose, not just whatever the new code happens to do. The animation tests shed their equivalent detail checks: the CASpringAnimation class check, the animation key list, and the beginTime and duration of position. Their behavioural assertions stay, such as touch blocking and spring overshoot. The remaining RunLoop tests, including the deadline one, are left unchanged. Any dispatch ordering that callers truly rely on probably still needs its own test once it is settled.